The "/user" route in the app still opens a bare placeholder page that shows only a title and a back button. Users who follow it get nothing useful. It should open the real user page from the tessel view library instead, with its own app bar and back button. Navigating to the route, including from a link or after a theme rebuild, must keep working exactly as before.

Right now addRoutes registers "/user" with a lambda that calls the local placeholder helper. That helper builds a PlaceholderPage, titles it with LibL10n's localized "user" string, and gives it a back callback that pops the navigator. The user page now lives in tessel::view as UserPage. So the placeholder helper, its include, and the lib_l10n include only exist for this one route. The include for lib_l10n is probably needed nowhere else in this file, but I should check that before dropping it.

Rather than keep the string literal, I'll register the route under UserPage::route. That way the path is defined in one place, next to the page. Tests still expect the route stack to read "/", "/user", so that constant presumably holds "/user". The factory will return Gtk::make_managed<UserPage>(nav) and hand the page the navigator itself, not a pop callback. The page can then pop on back and probably push its own routes. The lambda needs an explicit Gtk::Widget* return type, matching the /debug route. The page builds itself from the helpers added alongside: ActionRow setTitle and addPrefix, and RoundDialog addActionWidget.

The app test currently looks up PlaceholderPage on top and clicks its backButton. It has to look up UserPage and click through bar().backButton(). It should still check that the route stack is "/", "/user" after the dark-mode rebuild, and that going back returns to the home screen. Whether PlaceholderPage has any other users, and so whether it can be deleted, still needs a look.